The topic-tree, tree and research commands in the main window do nothing yet; they are empty stubs. Choosing topic tree, clicking the research button or menu item should open the disclaimer window, and the tree command should open the tree window, just as the other menu commands open theirs.

Right now itmTree_Click and itmTopicTree_Click are empty bodies among the database and connection stubs. cmdWork_Click only forwards to itmTopicTree_Click. itmResearch_Click calls cmdWork_Click only while cmdWork is enabled, because without a database there is nothing to research. So every path ends in a stub, and no window appears. I am giving these handlers real bodies. I will also move the database and connection handlers out of the stub file, which frees the command and research forwarders to live next to the code they reach. The enabled check on the research item should stay, so research is still inert when the button is disabled.

The existing MenuCommands test drives each command and checks which window opens. I am adding cases to it. itmTopicTree_Click must show frmDISCLAIMER. So must a Click on cmdWork, which the test first enables so the gate cannot hide a failure. itmResearch's trigger must also show frmDISCLAIMER. That case probably depends on cmdWork still being enabled from the case before it. itmTree_Click must show frmTree.